An old address book exported in the machine's code page, with no CHARSET on its values, comes out of the vCard filter as broken UTF-8: accented names and notes turn to garbage. Such a book should instead be read in the code page its bytes are actually written in, so those names and notes come out correctly.

Today the vCard filter takes the whole file as UTF-8 unless it starts with a UTF-16 mark. In CardWriter::Add, any value without a CHARSET parameter that is not base64 goes through DecodeToUtf8 with "UTF-8" hard-coded. So a Latin-1 byte like 0xFC in "Jürgen" is treated as an invalid UTF-8 sequence. The fix is to guess a charset for the whole book from its bytes using LabelledCharset, starting from "UTF-8", and use that as the default for unlabelled values. To do that I'll thread a default_charset parameter through WriteVcards and into CardWriter. It defaults to "UTF-8", so other callers keep their behaviour. Values that name their own CHARSET still use it, and UTF-16 books skip the guess.

The test should write a 3.0 card whose FN and NOTE hold bytes like \xFC, \xE9, \xE8, \xFB. It should check that "Name: Jürgen Müller" is followed by the note "café crème brûlée" in UTF-8.